The in-process test daemon speaks only plain HTTP, so nothing covers the client's TLS path. The daemon should be able to serve HTTPS on request, so tests can check that the client talks TLS to it and that a certificate-checking client refuses its certificate.

Today Test_Daemon always builds a plain httplib::Server on 127.0.0.1 with an ephemeral port. It records requests and answers the default storage paths. A TLS client pointed at it has nothing to handshake with. I want a constructor flag, off by default so existing tests keep building unchanged daemons. When the flag is on, the daemon builds an httplib::SSLServer instead. That server needs a certificate and key on disk, so I generate a fresh RSA key and a short-lived self-signed certificate with CN 127.0.0.1 using OpenSSL. I write both as PEM files into a Temp_Dir member. Checking a certificate into the tree would be the other option, but it would expire and need maintenance.

One ordering detail matters. certificate_dir_ must be declared before server_, because the server is built in the initializer list from that directory. A test should show that a non-verifying TLS client gets the empty rows reply. It should also show that a verifying client fails and logs the "Failed to GET" error. The daemon should end up with exactly one recorded request, since the refused handshake never reaches it.